When a recorded part is inserted into an existing recording, the joins at its start and end can leave an audible gap. This happens when the target's coding carries one stream across frames. The inserted part should join the target's audio seamlessly on both sides.

Today the session keeps only the insert target and an integer m_insert_position. put_in hands that bare position to merge_insert. With codings whose frames overlap or carry state, the splice at a single point leaves a gap. Its first and last frames need to carry the target's audio on, and the merge has to know how far the coder reached on each side.

My plan is for record_insert to ask the record chain for a join into the target at the position and keep the result in an optional m_insert_join. The optional stays empty when the coding does not join a stream. A small insert_span() turns the join into the stretch the part stands for. It uses the head end and tail start only where head_coded and tail_coded say the coder actually got that far, and falls back to the bare position otherwise.

The join has to be reset wherever the target is forgotten: when start() fails, and in put_in, including the path where the part holds no audio. merge_insert needs to change to take the span, which is probably a header change in the other file. Tests should check three things. With no join, the span equals InsertSpan::at(position). Partly coded heads or tails fall back to the position. A failed start leaves no stale join behind.